The simulator cannot yet exercise the newer device functions: frequency output from a pair of counters, gate waits, the global tick rate, and digital streaming. A test written against the simulator has no way to see what frequency a counter puts out, to drive a gate with a known pulse width, to check which gate edges were reported, to see the last tick value sent, or to feed and capture streamed points. I want the simulator's public header to expose these, so the library and the command-line tool can be tested end to end without hardware.

The simulator header covers counters, debounced inputs, analog output, SPI and CSA, but nothing for the features the library now offers: CTR_StartOutputFreq, CTR_SetWaitGates, the global tick request, and the DIO_Stream functions. Without inspection points, a test can only check that these functions return success. It cannot check that the board did the right thing. I'm adding a section to the simulator API, placed between the debounced inputs and the analog output section, that gives tests both inspection and stimulus.

For frequency output I want the board's own view, not a recomputation of the library's arithmetic. KorvalSim_GetCounterFrequency reports what a counter's output runs at. The counter-side code already defines this as mode 2 or 3, a count of 2 or more, and gate high, dividing its clock. The clock is either the root clock or the previous counter's output, because counters 1 and 2 chain. The comment must state plainly that a frequency source built on block b shows up at flat counter b * 3 + 2. That mapping is what a test of CTR_StartOutputFreq needs.

Pulse-width measurement needs a gate that changes at exact times. Toggling the gate through KorvalSim_SetCounterGate between time advances would work, but it is clumsy, and it ties the width to how the test steps the clock. A pulse train instead runs from the present simulated time: low for low_ns, then high for high_ns, repeating. Each time must be at least 1,000 ns, and either time 0 ends the train. The counter code clocks up to each edge before the gate changes, so a mode 2 counter loaded with N reads N minus the high time in clock pulses during each low stretch. Setting the gate by hand has to end the train, or the two would fight over the gate. The counter code already resets the train in that path, and the header should say so.

Gate waits are requests 0x27 and 0x29, and the reports arrive on bulk IN 0x82 and 0x86 as 2-byte little-endian edge numbers, starting at 1. I'll expose the watched gates as a struct. An unwatched gate reads KORVAL_SIM_NO_GATE, which still needs a definition if none exists. The struct also holds the per-gate unread report counts and the edge totals. A test then checks both that stopping a watch drops unread reports and that edges made by a pulse train count the same as edges driven by hand.

For the global tick, the value and the request count are enough: value 0xFFFF - T, request 0x3C with wIndex 0x8001, both 0 at power-on. For streaming, the model needs two oscillators that are off at power-on, plus 1 Mi-point FIFOs in each direction. Points that arrive when the input FIFO is full are lost. A write blocks while the output FIFO lacks room. The output record keeps up to 16 Mi points and drops the oldest beyond that. The input sequence repeats, falling back to a counter from 0 when count is 0. Boards without streaming return 50 from these calls. The struct records the direction, the clock flags and words, the resulting frequencies, and point totals, so a test can see lost and queued points.

The board-side handlers for 0x3C, 0xBB, 0xBC and 0xBD still need writing or checking, and so do the exports that back these declarations. Tests should pin down several things. The block-to-flat mapping for frequency. Pulse-width readings matching high_ns. Edge numbering and the drop on 0x29. The tick value for a given T. Reads on 0x86 that wait until enough points are taken. Points lost once the FIFO is full. Output order being preserved.